The graph window and the main dialog are tied directly to Qt's printer class, and the print-dialog code sits in the platform class. Printing needs to sit behind a small graph-side interface, so the graph code no longer needs Qt's print module and printing can be cleanly absent. The existing graph-printing tests must keep working, both when printing is cancelled and when it prints to a PDF.

Today the main dialog's graph-printer chooser hands back a `std::unique_ptr<QPrinter>`. `CVista::PrintGraph` then sets the document name, paints onto the printer, and on failure builds the destination itself from `outputFileName()` or `printerName()`. `QtPrinterDevice::DeviceName` repeats that same rule. The dialog setup lives in `QtPlatform` as a static `ChooseGraphPrinter`. As a result the graph window and the main dialog both include or forward-declare `QPrinter`.

I'm moving the graph to an abstract printer type that offers a paged paint device, a job name and a destination string. The Qt-backed implementation sits with the print dialogs, and the destination rule lives in one helper. A nullptr from the chooser now means either "cancelled" or "no printing". The test file then has to change with it. Its chooser lambdas must return the new abstract type, and the PDF case has to wrap its configured `QPrinter` in the Qt adapter, which means including the print-dialogs header. I give both lambdas an explicit return type so they match the `std::function` signature. The tests should still pin down two things. When the chooser returns nullptr, no PDF is written and no message appears. When printing to a PDF on landscape A4, no failure message is shown.